The matchday forecast page offers a draw share for every sport, even basketball, where a match cannot end level. A basketball forecast therefore shows a percentage for an outcome that never happens, and takes it out of the home and away chances. For sports without draws, the draw column should show "-" instead of a number. The two sides should then split the whole 100 % in proportion to their scores, and the two figures shown on each row should add up to exactly 100. Football and other sports that allow draws must keep their current shares.

The forecast turns each side's score for a fixture into three percentages: home win, draw, away win. The hand-worked cases in the SharesWorkedOutByHand test pin this down for the sports that have draws. The calculation always carves out a draw share, whatever the sport. In basketball that leaves a probability on an impossible result, and the home and away figures understate both teams.

The cleanest fix is to tell Tf_Prevision::Pourcentages whether draws exist. When they do not, it sets the draw share to 0 and gives each side its score divided by the sum of both. Passing the flag explicitly is better than having the function look up the sport itself, because it stays a pure computation and the table can keep testing it directly. I will probably give the flag a default that allows draws, so the existing callers and the current three-argument test cases stay as they are. The page that fills sg_Classement decides from the season's sport whether draws exist. It then writes "-" in the draw column instead of a number.

The edge cases are these. Two equal scores give 50/0/50. Two zero scores must also give 50/0/50 rather than a division by zero. Uneven pairs should split cleanly: 7 against 1 gives 83.33/16.67, and 2 against 1 gives 66.67/33.33. The displayed figures are whole numbers, so rounding must not let home plus away come out as 99 or 101. I should probably derive one figure as 100 minus the other, or round in a way that keeps the pair complementary.

For the screen test, I want a small four-team basketball league of my own, built with vues::LigueVide(2, 4, 6). It plays three matchdays with no level scores, and matchday 4 is left unplayed. Then I call AfficheJournee on a fresh ini file. Worked by hand, the home side in the first fixture scores 96.67 against 16.67, which should show as 85, "-", 15. Every row should have "-" in column 4, and columns 3 and 5 should sum to 100. The grid should hold a title row plus the two fixtures, so three rows.

For the unit side, I will add the no-draw cases to SharesWorkedOutByHand, calling Pourcentages with draws disallowed and checking each share within 0.01. A screenshot of the basketball forecast is also worth grabbing to check the "-" column visually.